The trend chart and the keyword scatter chart each keep their own private copy of the code that builds a chart text and estimates its box. Each also keeps its own 11-pixel font size, and each repeats the same SVG drawing of grid lines, axes, tick marks and tick labels. The copies already differ slightly in shape, and any later fix to label boxes or to the axis drawing would have to be made twice. I want one shared way to make chart text, one chart font size, and one shared axis drawing routine. The output of both charts must stay exactly as it is.

In the trend chart layout there is a file-local MakeText. It fills a ChartText with text, position, anchor, font size and colour. It then builds the box from EstimatedTextWidth, shifting the left edge by half the width for Middle or by the whole width for End. The box spans from y minus 0.95 of the font size down to a height of 1.25 of it. The scatter chart layout has its own MakeText that computes the same box through a TextBox helper. Both default the font size to a local FontSize of 11.0 and the colour to ChartColours::Ink. The two are the same rule written twice, and nothing keeps them in step.

I'll put one MakeChartText into the shared chart module, next to EstimatedTextWidth, since the box depends on that estimate anyway. It keeps the same defaults. To keep the default from drifting, I'll also declare a ChartFontSize of 11.0 in the header, and each layout's local FontSize becomes an alias for it. That alias matters in the trend layout, because tick labels and legend labels offset their baseline by FontSize * 0.35. Those offsets have to keep following the font size that MakeChartText uses by default.

I could instead leave TextBox as a public helper and have each file keep a thin MakeText around it. That still leaves two wrappers with their own defaults, which is the duplication I'm trying to end, so one public constructor is simpler. In the scatter chart, TextBox only served MakeText, so it can go along with it. The trend chart's VerticalTitle still calls the shared function and then clears the box and sets vertical. That stays a local concern.

Every call site in the trend layout switches over with the same arguments: the title at 14.0, the tick labels, the notes for no channels, no points and no median, the date labels, and the legend labels. The date thinning compares label.box.left() against the end of the last label plus 6.0. The box arithmetic doesn't change, so the same dates survive. The scatter chart's label placement checks boxes against the plot and the placed set. Its quadrant label passes FontSize and QuadrantInk explicitly. Both behave the same as before.

The SVG writers for both charts open a grid group with the Grid colour, then an axes group with the Axis colour holding the axes and tick marks, then emit tick labels with class "tick". I'll move that into a shared AppendSvgAxes in the SVG helper file, taking the four vectors. Both AppendPanel and ChartSvgLines will call it. The order of elements and attributes stays exactly the same. Other users of the removed local helpers, if any, still need a look before I delete them.

Tests should pin MakeChartText's box for each of Start, Middle and End. They should also check the default font size and colour against ChartFontSize and Ink. Beyond that, the SVG output of both charts should stay byte-for-byte the same for a fixed input. That covers the grid and axes groups, the tick labels, and which date labels and scatter labels are shown.